The cleanup tests cannot cover a stop that arrives before the init worker has begun the run's start, because the scripted run manager's start runs straight through. The fake needs to be able to hold a start at its very entry and report how many starts have entered and returned. With that, a test can check that such an early stop still ends the run cleanly and that a new start is still taken.

Right now ScriptedRunManager::start takes lock_ at once, bumps starts, clears startedFiles and sets the run up. A test can hold a stop (holdStop/releaseStop), but it cannot hold the worker before the start has counted or touched anything. It also cannot tell "the worker has reached start" apart from "start has returned". I am moving the existing body into a private startRun. The public start then increments startsEntered first. If holdStartEntry is set, it waits on the existing stopped_ condition variable under lock_ until startEntryReleased_ is true. After that it calls startRun and increments startsReturned.

A separate releaseStartEntry mirrors releaseStop: set the flag under the lock, then notify_all. Reusing stopped_ avoids a second condition variable, and notify_all wakes every waiter anyway. The wait releases lock_ before startRun takes it again, so there is no self-deadlock. Both counters are atomics, declared in the header.

The test should cover three cases: a stop after the run started, a stop before the start begins, and a stop before a start that blocks until stopped. Each should leave no run going, drop the results, keep the run list, send nothing to the page, and accept a second start that restarts the result timer.